The scaler tests still pin each path through the scaler's own `Path`/`PathScope` controls, and the scaler header is losing those controls now that kernel forms are chosen by a shared path controller. The scaler tests need to follow. They also repeat the registry's work: they compare every vector row form against the scalar row on random images. What should remain here is what only the scaler can check. That covers the row drivers on each vector form, single- and multi-threaded, against the per-pixel scalar rows; the large-shrink 64-bit sums; and the documented edge cases. The file should no longer depend on the removed path API.

This test file drives the scalers through `ko::pixels::scale::Path` and `PathScope`. `VectorPaths()` asks a `PathScope` whether SSE2 or AVX2 runs. `RunScaleOn` wraps `RunScale` in a scope. Several tests compare every vector path against `Path::Scalar`: random images, area-only random images, a full frame, every kernel, and the large shrink. One test, `ProcessorSupportChoosesThePath`, checks `BestPath`, `AllowAVX2` and how `PathScope` restores the support value. The scale header is dropping `Path`, `BestPath`, `AllowAVX2`, `AVX2Present` and `PathScope`. The row kernels become registered records whose form is picked per call by the controller in `frame/kernel_forms.h`. This file would no longer compile, so it has to move to `ko::forms`.

My first thought is to keep every test and just swap `PathScope` for `ko::forms::ForceScope`. That would duplicate coverage. The registry tests already compare each kernel's forms one by one. The random-image and full-frame comparisons mostly re-check the row forms through a slower route. What the registry cannot see is the drivers. On the scalar path the area kernels run per pixel over footprints. On the vector paths they go through prefiltered lines and partial sums, possibly split across threads. So I keep the every-kernel test, rename it `ScaleDrivers.VectorDriversMatchThePerPixelRows`, and drop the two random-image tests and the full-frame one. The threaded scalar comparison from the random test is the one thing that would be lost, so I fold threads into the kept test instead. For each form it runs both `singleThread` true and false against the single-threaded scalar reference.

`VectorForms()` now filters `kSSE2` and `kAVX2` with `ko::forms::HardwareRuns`. The old skip when no vector path exists becomes `ASSERT_FALSE(forms.empty())`, because SSE2 is expected on every target this builds for. The registry test asserts the same thing through the support value. The reference run goes under `ForceScope(kScalar)` and must report `vectorRows` false. Each forced vector run must report the wanted kernel and `vectorRows` true, so a driver that quietly falls back to scalar rows is caught. A small `run` lambda prepares the `KoSubpixelParam` and calls `Run` with `RunInfo`, which removes the repeated setup. Failure messages name the form with `FormName` and say whether threads were on.

The large-shrink test becomes `LargeShrinkTakesWideSums`. It runs the vector forms plus scalar under `ForceScope`, expects `info.wide` on each run, and compares each run with the first. The block-mean check then uses that first image. I no longer assert `vectorRows` there; the driver test covers that. The processor-support test moves to the registry as `FamiliesFollowTheirRules`. There it checks that the pixel family follows SSE2 in the support value and the AVX2 switch, and that the signal family ignores the support value. `WideAndNarrowAreaAccumulatorsAgree` keeps its body and only moves under the `ScaleDrivers` name.

There are two edge cases to keep honest. Setting `o.singleThread` inside the loop mutates the shared options, but the scalar reference has already run single-threaded by then. Threaded runs have to give identical bytes because rows are independent. The size comment claimed shrinking axes start from 2, but the distribution is `big(3, 60)`, so I correct the comment to 3..60.

Elsewhere, the xchg tests drop their own every-path copy test and vector row comparisons. Their remaining row test compares only the scalar references against the per-pixel engine. Includes change here too: `frame/kernel_forms.h` comes in and the `Path` using-declaration goes. The `hits >= 12` floor per kernel, bpp and wide combination stays, so at least half of the 24 trials still have to land on the intended kernel.